On the LEGS page, a speed/altitude constraint entry with "F", "L" or "/" in the wrong place is accepted as if those characters were blanks. "FL280/" sets a speed, "230/FL" sets a level, and "240/12000/7" loses its last part. Such entries should be refused and leave the leg unchanged. Valid forms like "FL350", "/FL350", "250/FL350" and "250/ FL350" must still work.

Today ParseEntry copies the first kEntryChars of the scratchpad and turns every '/', 'F' and 'L' into a space before reading numbers. The letters and slash never affect where a number lands. So "FL280/" reads as a lone number, which becomes a speed. "230/FL" also reads as a lone number, which becomes a level. A second slash just merges the remaining text. The blanking throws away the position information that decides what each number means. I'll check the shape of the entry first and leave the existing parse alone. The check allows at most one slash, and nothing before it may contain F or L. In the altitude part, after any leading spaces, "FL" is allowed only as a prefix and must be followed directly by a digit. No other F or L may appear anywhere.

A failed check returns false, so the entry is refused before any of the blanking happens. The check uses the same kEntryChars cut as the parse, so both see identical text. Edge cases to keep in mind: "/FL350" has an empty speed part and still counts as valid. "250/ FL350" puts a space before FL, which must be skipped. "L250" and "F/L350" must both fail. A test should confirm that each bad form is refused and leaves restr at 0. It should also confirm that each good form sets alt to 35000.